The frame benchmark only times the recorded frame. It never checks that the queued renderer draws it correctly. The queue now leaves out pixels that later quads cover, and it lets another texture or blend wait in the queue instead of flushing. A replay of a real frame should therefore show that this leaves the pixels unchanged, and it should report how many pixels were left out.

Today this file can record a frame, write it to text and read it back. It can only replay that frame through the headless graphic or through SDL. Nothing sends a recorded frame's quads through real KGraphicGL pictures, so the new hidden-pixel logic in KGraphicGL is never checked on a game frame. I am adding DrawThroughPictures, declared in the header with a forward declaration of KGraphicGL. It walks frame.quads and picks the picture at q.picture. A negative q.picture means a plain quad, which goes to a local KGraphicGL and is drawn with drawArbitraryQuad in its colour. Textured quads get setBlitColor and then blitArbitraryQuad with the source corners.

Blend comes first for each quad. A negative blendSource stands for no blending, so I map it to ONE/ZERO rather than leave the previous state in place. When oneByOne is set I call flushQueue after every quad, so nothing is ever hidden. The queue is always flushed at the end. Comparing both modes to the byte is done in the bench's SameWithHiddenLeftOut, which also takes the hiddenPixels difference from the queued pass only. If a mismatch shows up, the bench exits with an error. The picture indexes are trusted, since they come from the recording.